Saving the current colour from the library still reaches into the application layer: it reads a program-wide current-colour value and pulls in app headers. That ties the library code to the app, so it cannot be built or tested without it. The save should work on the colour it is given, and the library should depend only on shared base code.

Right now SaveCurrentColor(LibraryHost&) copies the global CurrentRGB into a local rgb at the start, but the insert after the dialog passes CurrentRGB again rather than that copy. So if the current colour changes while the name dialog is open, the row gets whatever is current at the moment OK is pressed, not the colour the save began with. The global is the only reason this file includes app/global.h, and Convert.h still sits under app/.

I'll have the caller pass the colour in as const TRGB& and use that one value for the insert. I won't keep the global read as a fallback default, because that keeps the library's dependency on the app. Convert.h moves to base/, and the data module's header and dm.cpp include it from there. Every caller of SaveCurrentColor probably needs a look to pass CurrentRGB itself. While I'm in Fetch, I'll make the column-index loops use size_t with explicit qsizetype casts. A test should check that the stored row matches the rgb argument even if the global changes during the dialog.